In sequential learning with method 'B', the rank measures for each examinee recompute the logarithm of every rank's prior, even though the priors never change during a run. For large samples those K logarithms run once per examinee on every pass, which is wasted work in the hottest loop. The per-examinee scoring should use prior logarithms taken once, and the rank measures it produces must stay identical to the bit.

Right now learnSequential hands prior.data() to sweepRankMeasures for every examinee on every pass. For 'B', that function adds up the negative log likelihood and then subtracts std::log(prior[k]) for each rank, so K logarithms are paid per examinee even though the prior is fixed. RankScorer already builds a logPrior_ vector once, in its constructor. The simplest fix is to make sweepRankMeasures take logarithms that are already computed.

I will change the parameter to logPrior, documented as read only for 'B'. learnSequential then builds a logPrior vector before its loops: size K for 'B', size zero otherwise, so other methods pay nothing and pass a pointer that is never read. selectRank does the same. RankScorer no longer needs prior_ and can pass nullptr on its 'L' path. The benchmark passes nullptr as well; I still need to check that it never runs the 'B' method, because that method would read the pointer. I could cache the logarithms inside sweepRankMeasures instead, but a free function has nowhere to keep them across calls. Building them at the caller is cleaner.

I am also moving clipProbability out of this file's anonymous namespace into the shared header, next to logCorrect and logIncorrect, so the smoothed update can reuse them. Bit-exactness should hold because measures[k] - logPrior[k] is the same subtraction of the same log value. A test should compare 'B' winners and measures before and after, including a prior of zero, whose log is -inf and makes the measure +inf before the cap.